On right-to-left (Middle East) systems, the first visible item of a form's menu bar can show a stale native caption instead of its wide caption until something refreshes it. Popup menus also give no wide hint: the application's hint stays empty or wrong while the user moves over popup items. Both defects mean Unicode text is lost for users of those locales and languages. The first item should show its wide caption right away, and popup items should show their wide long hint as they are selected.

Today TVelMainMenu refreshes all native strings, including merged items, in GetHandle and Changed, and TVelMenuItem::MenuChanged refreshes only its own subtree. On a right-to-left locale the bar shows its first item from the native string only after a refresh, so I need a small helper that, only when SysLocaleMiddleEast is set, refreshes the first visible top-level item. Hidden items are skipped, and it stops at the first visible one, even if that item is not a TVelMenuItem. I call it from MenuChanged and on menu-loop entry. I also factor the whole-menu refresh into RefreshMenuStrings so that the form can call it on WM_WINDOWPOSCHANGING and after a reading-order change, and the main menu can drop its duplicated pair of calls.

For hints, I wrap the library's popup list in a TVelPopupList that handles WM_MENUSELECT. It finds the item by command id, or, for a popup, by the handle of the sub-menu at that position. It sets the application's wide long hint, or clears the hint when nothing matches. On WM_ENTERMENULOOP it puts the library's list back into PopupList. The list is made once and keeps the library's list. Tests should check that the refresh happens only under the RTL flag and only for the first visible item, that normal and sub-menu selections give their hints, that closing the menu clears the hint, and that the library's list is restored.